The digital I/O maintenance pages take too much height. Each bit of a port currently stacks its number above its field, so an 8-bit port uses two grid rows and a 16-bit port uses four. On a small screen the pages do not fit and the fields get squeezed.

Wanted: each bit's number sits beside its field. An 8-bit port should take one row, and a 16-bit port two rows, with bits 9–16 still running right to left. The input fields must stay readable, and the "Changer" button must still span the port's rows.

Today the loop in DigitalIoPage puts the bit number in one grid row and the spin box or read-only line edit in the row below it, in the same column. Bits 1–8 use rows 0 and 1. Bits 9–16 use rows 2 and 3, with the column computed as 16 - bit so they run right to left. The Changer button sits at column 8 and always spans two rows, which covers only the first port row on a 16-bit port. The result is a tall layout that does not suit small screens, and the rest of the maintenance dialog is being made to fit a limited screen too.

I will give each bit a pair of columns: the label at 2*k and the field at 2*k+1. The row is then 0 for bits up to 8 and 1 above that, and the right-to-left order of the second row stays as it is. Labels align right so each number hugs its field. Only the field columns get stretch, so extra width goes to the fields and not the numbers. Tighter 4-pixel spacing keeps the grid compact. A read-only line edit holding "X" can collapse too narrow, so I will give it a minimum width of 24. The button moves to column 16, past the last field column (15). It spans two rows only when spec.bits exceeds 8, so on an 8-bit port it no longer reserves a phantom second row.

Object names per bit stay the same, so any code finding fields by bitName is unaffected. A test should check that every bit widget of an 8-bit port shares one row and that a 16-bit port uses exactly two. It should also confirm the right-to-left order on the second row and the button's row span for both port sizes.